Opening a large bookings journal, and changing the sort column or direction afterwards, is slow. The list appears to be sorted more than once on open, and every change of view sorts the whole list even when only the entry row is out of place. Rows should come out in exactly the order they do today, stably, with the entry row still last and still current if it was. The difference should be speed only: large journals should open and re-sort without a noticeable wait.

Today presortRows runs std::stable_sort with a lambda that calls the row's virtual compare for every pair, and each call reaches into both rows. sortRows calls list_->sortOnce over all top-level rows, the entry row included. Because the entry row sorts first by date, the list is never already in order, so sortOnce does a real sort on every change of view. Only after that does the entry row get taken out and appended last. openJournal also calls sortRows(journalSortColumn()) right after loadBuchungen, although the load probably already leaves the rows in that order through presortRows. I should confirm that before I drop the call, and record it with a short comment.

For presortRows I will call kelq_sortRows(rows, column, true). It compares integer majors and packed tie units held side by side, and falls back to compare only where a row gives no key or the two rows' keys differ in kind. That keeps the view's order while touching far fewer rows. For sortRows I take the entry row out before sorting, call sortOnce on the remaining rows, and then add it back last. That lets an already ordered list stay a check. The take, sort and add all happen under one QSignalBlocker, and the current item is restored when it was the entry row. If there is no entry row, or it is not a top-level item (at < 0), a plain sortOnce is enough.

Tests should check that the sorted order matches a stable compare-based sort for the date, balance and amount columns in both directions, including equal dates decided by the tie text. They should check that the entry row ends last and stays current, and that a freshly opened journal is in journalSortColumn order without a second sort.